The helper that writes a 32-bit value as four bytes, most significant first, is still called `Long_to_string`. That name is unclear. It reads like a conversion to decimal text, and its style does not match the other frame helpers such as `shift_bytes` and `make_frame`. Readers of the tests and the encoder have to open the header to learn that it produces raw big-endian bytes. The helper should carry a name that says this directly. Its behaviour must stay exactly the same, and every caller, including the tests, should use the new name.

Today `Long_to_string(std::uint32_t)` fills a four-byte Frame from index 3 down to 0 with `value & 0xFF`, so the most significant byte lands first. The name hides this: "string" suggests text, and "Long" is a term that sits awkwardly beside `shift_bytes`. I am renaming it to `big_endian_bytes` with the same signature and body. The header comment keeps the old name in parentheses as "the window's `Long_to_string`" so anyone coming from that code can still map one name to the other. I am doing a plain rename rather than adding a forwarding alias, because two names for one operation is exactly the confusion I want to remove.

Every call site has to follow. I know of four: the declaration in the header, the definition, the `Encoding::Long` branch of `data_bytes`, which casts its `std::int64_t` to `std::uint32_t` before the call, and the parameterised frame tests. The enum value `Encoding::Long` stays as it is, since it names the data kind rather than the helper. Anything else that still calls `Long_to_string` will fail to compile, so a grep before building is worthwhile. The layering test is changing in the same piece of work to read its layer table from the build, but that is unrelated to the rename.

In the parameterised frame tests I only swap the name. The test names ("LongOne", "LongMax") and the expected bytes stay the same, so the suite keeps pinning down the existing behaviour. That covers 1 giving 00 00 00 01, 2000000000 giving 77 35 94 00, zero, and 2147483647 giving 7F FF FF FF. It also covers the round trips through `little_endian_at` and `big_endian_at`, including 0xFFFF staying unsigned as 00 00 FF FF.